Batch runs over large CSV files spend avoidable time in the reader. Even a plain row, one that is copied to the output exactly as read, has its field views built, and then the batch loop scans those fields again to check for a leading or trailing space. For rows that are only counted and copied, this per-field work is wasted. Reading should still give the same records and the same output, only faster on plain rows.

Right now CsvReader::next always fills the caller's vector. plainRecord splits a bare one-line record in place and pushes one view per field. runBatch then asks plainRecordText(), compares fields.size() with width, and runs anyPadded over every field before deciding to copy the record text as it stands. So a copied row is walked twice, and it pays for emplace_back calls whose results only serve a count and a padding check. My plan is to have plainRecord do the counting and the padding check in the same pass that finds the commas and the line end, store both in m_plainFields and m_plainPadded, and stop touching the vector. A new nextRecord() reads a record, and recordFields() builds the list on demand: for a plain record it re-splits m_record on commas, otherwise it calls publish(). next() becomes nextRecord() followed by recordFields(), so existing callers see no change.

The batch loop then builds fields only when the row is not copied. A blank line needs care on both paths. On a plain record it is the case width == 1 with empty text, so nothing needs splitting. On the other path it is still one empty field and no unterminated quote. The padding rule has to match anyPadded exactly: an empty field never counts, and otherwise a space at the front or back does. With that in hand anyPadded can go. The test should pin down that plainFieldCount() and plainPadded() agree with the split fields for every plain record, read with a 64-byte buffer.